The benchmark that compares the viewer against mutool reports only the overall times, their ratio and the peak memory. The first round is different because the viewer's memory is still fresh, and that cost gets lost in the totals. Report the first round's times on their own, so the gap can be explained.

The benchmark's summary currently prints the viewer's and mutool's timings, the viewer/mutool ratio against the 1.30x target, the load average, and the viewer process's peak memory. The viewer keeps every page image, which comes to a few hundred megabytes for this document. The later rounds can reuse memory the earlier rounds gave back. The first round has to fault each page in fresh. mutool only ever holds one page's pixels, so it does not pay that cost. The aggregate figures therefore hide a first-round penalty that is specific to the viewer.

The per-round samples are probably already collected in viewer_ms and mutool_ms. I can print their front() entries on an extra line after the ratio line, with a short comment explaining the page-fault effect. I am not touching the ratio or its target check. This stays a reported number, not a new threshold. If either vector could be empty, front() would be undefined, so I still need to check that the loop always runs at least one round.